The JSON parser builds each object by adding members one at a time, and for large objects that means building a hashed key index along the way. Parsing gets slow on big or many objects. Objects should be built faster, with unchanged results: a later duplicate key still replaces the earlier value in the earlier key's position.

The scanner's Frame holds a Dict, and every member is inserted through set(). set() has to look up the key first, and past kIndexThreshold that lookup probably builds and maintains the hashed index. The parser pays for that on every large object, even though the index may never be queried. I want frames to collect plain key/value entries in a vector and hand the whole vector to Dict at once. So Dict gets an explicit constructor taking std::vector<Entry>, with the same semantics as calling set() for each entry in order. I will also add non-const string() and number() accessors on Value so the scanner can fill a slot in place.

Replaying set() for every vector would bring back the very cost I am removing. Instead, mayRepeatKeys() runs one cheap pass with key fingerprints in an open-addressed table at least twice the entry count. Only when it reports a possible repeat do I fall back to set(). A fingerprint collision only costs the slow path, never a wrong result. The test must cover 3, 40 and 200 members. It should use keys that share length, head and tail, and one key that differs only in its last byte. It should check that "again" replaces the earlier value in place and that the near-identical key stays separate.